The live panel viewer can only show a panel that is held still: the glider never flies, and the wind and thermal controls on the page are stored but change nothing. I want to start the viewer with a scenario, via a `--scenario` option on the serve command, and have the glider fly the flight that scenario sets up (air, thermals, goal, glider, pilot and tokens), so the instruments can be watched reacting live. The page's wind and thermal controls should then act on that flight. The state the page polls should also report the flight and the current control values.

Today the `LiveSession` constructor takes the panel config, the modules folder and the snapshot folder, and loads the first window's layout. Each pass through `advance()` works off the frames that are due, running `apply_overrides()` and then `panel_.run_frame()`. `apply_controls` stores `wind_kmh_`, `wind_from_deg_` and `thermal_strength_`, but nothing in this file reads them back, so those sliders are inert. `state()` returns the time, paused, speed, tokens, gauges and recent events, with nothing about a flight. The whole session is a still panel, which is not enough for watching a variometer work.

I will give the constructor an optional scenario path that defaults to empty, so existing callers keep working. The serve command gets a `--scenario` option that is made absolute before being passed in. When a path is given, `set_up_flight` reads the scenario and plays its steps only up to the first `RunFor` or `RunTo`, because from that point on the viewer's own clock drives time. For each earlier step, I first offer the command to `scenario::apply_to_flight`. If that function does not handle it and the step is a `SetToken`, the value goes into `aircraft_`. I could write a second interpreter for the setup commands here, but reusing `apply_to_flight` keeps the live flight and the scripted runs in agreement about what each command means. I call this before the panel layout loads, so a bad scenario fails before any gauge is started.

Time maps onto the flight through a frame counter. Each frame that runs bumps `frames_`, steps the flight to `frames_ * 1000 / Panel::FRAMES_PER_SECOND` milliseconds, and writes the flight's tokens into `aircraft_`. All of this happens before `apply_overrides()`, so manual overrides still win over the simulated values. Pausing and speed already shape how many frames are due, so the flight follows them for free. After setup I call `step_to(0)` so the glider starts from a settled state.

For the controls, the tempting approach is to multiply the flight's thermals by the strength each time it changes. That compounds, though: setting 0.5 twice would leave a quarter. Instead I keep `scenario_thermals_` at full strength. `apply_air_controls` then rebuilds both the wind and the scaled thermals from that copy and the current control values, and it runs whenever any of the three controls arrives. At setup I seed `wind_kmh_` and `wind_from_deg_` from the scenario's wind, so the page starts out showing what the scenario chose. I do not rescale thermals at setup, so if `thermal_strength_` does not default to 1 the first flight would disagree with the control. I still need to check that default. With no scenario, `apply_air_controls` returns early and the controls stay as inert as before.

`state()` gains a `flight` entry, which is null without a scenario and otherwise holds altitude, indicated airspeed and the on-ground flag. It also gains a `controls` entry with the wind, the thermal strength and the units read back from `TOKEN_UNITS`, so a reloaded page can restore its sliders. The header needs the new member functions, an optional `GliderFlight`, the thermals copy and the frame counter, plus the glider flight include. The page's script probably needs a look so that it uses the new fields.

Tests should pin down several things. Steps after the first run command are ignored, and a `SetToken` before it reaches the aircraft. Without a scenario, `flight` is null. Advancing frames moves the flight time in step with the panel. Applying the same thermal strength twice does not compound. A wind change reaches the flight and shows up under `controls`.